The checked run loop, used whenever breakpoints, port breaks or a step goal are active, re-tests the step-into, step-out and paused conditions after every instruction, even though these almost never apply. I want that loop cheaper on the common path, with debugging behaviour unchanged.

Today `RunChecked` runs several tests after every `cpu_.Step()`. It checks `goal_ == Goal::StepInto`, then `returnPending_` together with the StepOut goal and `StackDelta(cpu_.SP, goalSp_)`, then `state_ == RunState::Paused`. Before each instruction it also branches on the member `resumed_`. Almost every iteration pays for all of this and returns from deep inside the loop. I plan to keep one member flag, `attention_`, and move the rare post-step work into an out-of-line `AfterStep()`. `Resume` sets the flag only for StepInto or StepOut. `Stop` always sets it, so a stop reported from inside an instruction still ends the loop. `resumed_` becomes a local that is cleared once, and the loop breaks to a single exit instead of returning from several places.

The risk is any path that pauses without going through `Stop`. I still need to check each place that writes `state_`. `done` is now a local that starts at zero and is written out at the end, not accumulated into the caller's value, so the callers of `RunChecked` need a look. Tests should pin down several things: step into stops after exactly one instruction, and step out stops only after a return to a shallower stack. A stop from inside an instruction must still halt the run. Resuming from a breakpoint must move past it, and the executed count must be correct.